The wall's layout code is tied to OpenGL and the window layer. It includes the GL headers, the GIF loader and the platform layer directly. It frees GL objects itself, and its clear routine also paints the window grey and swaps buffers. Because of this, the placement and column logic cannot be built or exercised without a real GL context and window. The wall should keep its layout and bookkeeping but get every GL, window and sleep action from the viewer. The viewer should own the on-screen part of clearing.

Right now this file pulls in GL/glew, gif/load_gif, platform/platform and wall/loader. PlaceStaged calls ReleaseImage when an image scrolls off the bottom. ClearWall does several jobs in one place: it waits for the loader with WaitIdle, releases every image under wallMutex, empties the slots and columns, resets lastAddColumn, clears the GL buffer to grey and swaps, and drops playing. The loader's InitialFill repeats the same release-and-empty loop, except it leaves lastAddColumn alone. The fix is a WallHost of function pointers on GifWall: loadGif, releaseImage, setTitle, sleepMs and enterLoaderThread. The wall calls those instead of the GL and platform functions.

I am narrowing this file to a pure EmptyWall. It takes wallMutex, releases through host.releaseImage, clears images, freeSlots and each column in use, and resets lastAddColumn to -1. ClearWall moves to the viewer's command code, which already calls it. There it runs WaitIdle, then EmptyWall, then ShowEmptyWall when mainRC exists, and then sets playing false. WaitIdle belongs to the viewer side because it is the step that orders the clear after the loader. InitialFill's failure branch switches to EmptyWall as well. One difference follows: that branch now also resets lastAddColumn. That looks harmless, but I should confirm nothing after a failed fill depends on the old cursor.

I am keeping function pointers rather than a virtual interface, so GifWall stays a plain struct that the viewer fills in at start-up. Every entry must be set before use, or the wall will call a null pointer. A test should build a wall with stub hooks and check two things. First, images pushed past clientHeight are released once each and their slots go to freeSlots. Second, EmptyWall releases every image, empties the columns and resets the round-robin cursor, all with no GL present.